Nothing in the DDR error tests covers preambles that a controller would not normally send: 2 on a command, 1 on a data word, 3 on a CRC word. The decoder should show each preamble exactly as it was received and should never flag it as an error. Add a regression test so that this behaviour cannot later turn into spurious error flags.

The DDR error tests cover things such as a CRC word with no command before it, where a specific frame's flags are checked. Nothing states what happens when the preamble bits are unusual. The intended behaviour is that the preamble is informational: it appears in the bubble text and in the table fields, and it does not drive any check. If a later change adds a preamble check, it would flag traffic that may still be valid, so I want this behaviour fixed by a test rather than left implied.

The test builds a command with preamble 0x2, a data word with 0x1 and a CRC word with 0x3, followed by a restart. It expects the frame types CMD, DATA, CRC and HDR R-START, and it expects every frame's mFlags to be zero. Checking every frame is deliberate, so that a check failing on the restart also counts. The test also pins the preamble in each place it is shown. For the command, the preamble leads the bubble and the unusual 0x2 must appear there. The data bubble starts with 0x1. The CRC row's first field must read "DDR Preamble=3". I only need to write the test; the helpers DdrTestBus, FrameTypes and Fields already exist.